Restoring files from a recovery point (discard or undo) only checks each path on its own. It misses entries that git would refuse to check out because of their mode, such as a symlink named .gitmodules. The refusal is also worded in English only. A restore should refuse such an entry before writing anything, and say so in both languages, like the other write refusals do.

Today `WorkingFileBytes::write` asks `CheckoutPathRule::allows(entry.path)` for each entry. A refusal goes through the local `cannotWrite` helper with the English text "invalid path (git would not check it out)". `removeLeftovers` uses the same one-argument check to skip paths it never wrote. The rule knows only the path, not what kind of entry sits there. So a path that is fine for a regular file but not for a link is let through. The rule is gaining an entry kind, and callers have to pass one. In `write` I have the entry's mode, so I pass `CheckoutPathRule::entryOf(entry.mode)`. In `removeLeftovers` I only have bare paths, so I pass `Entry::other`. That keeps the filter to the path checks alone, matching the paths-only `checkRestorable` elsewhere.

For the message, I want the same bilingual `WriteMessages::restoreInvalidPath` / `restoreInvalidPathAfter` pair, raised through `write::refuse`. The snapshot commands use that pair too; this file needs both headers, one for the pair and one for `write::refuse`. The refusal should come in the first loop, before `checkPlace` goes on, so nothing is written. The header comment needs to say that the rule now takes the mode and that this refusal is an invalid-argument error in both languages. A test should pin down that a symlink entry named .gitmodules is refused with nothing written, and that a regular file at the same path is still written.